In the kit simulator, every header's target behaves like plain memory. A register write is just stored, and driving a port output has no effect on any target. Real chips such as the qx210 have registers that read back differently, a lock bit, and a reset that follows a port line. The simulator cannot model any of these today.

Tests need to pick a chip per header, using kitsim_set_target_chip with names like "plain" or "qx210". The choice lasts until the next reset. The simulated targets should then react to register writes and to port writes the way that chip would. Without this, host software that depends on this behaviour cannot be tested against the emulator.

Today the firmware's WriteRegister8 and WriteRegister16 store straight into target->registers. WritePort only overwrites port->value. The script machine has the same two paths: its register access and its command 0x41 port write. Nothing downstream sees these writes.

I plan to give each Target a chip model and notify it from one place per event. Register writes go through a static Firmware::TargetWritten, which the script machine can also call. Port writes go through Firmware::PortWritten, which needs the port's value before the write so the model can detect an edge on its reset line. I prefer hooks over special-casing chips inside each command, because the five write paths need to stay consistent.

PortWritten looks the port up again with PortAt. It returns early if the port is missing. Then it passes the new value and config to every header's chip, because any target might wire its reset to that port. Reset reconfigures each chip with its 1-based header index, taken from its position in m_targets. That index probably also decides which chip kind is the default, though I still need to check this in the chip model.

Tests should cover several things:
- A qx210 register readback after a write.
- The lock bit.
- A reset caused by toggling the port, both from a command and from a script.
- An unknown header or chip name making kitsim_set_target_chip return 0.